When a request goes out while the line still owes answers to earlier reads that timed out, each answer that comes in is checked to see whose it is. A damaged answer in that state cannot be told apart, yet it does not seem to be handled as such: its bytes should not be handed back to the caller, and the request should fail as corrupt. We also want tests for a few nearby cases: clean answers arriving during doubt, a single slow answer, and a line that never goes quiet when nothing is owed.

In takeAnswer, each answer that arrives starts out as own and owed. Only when the result is COMM_OK does the code ask whoseAnswer which device and form the bytes came from, check them against what the request awaits, and clear owed. Any other result skips that check and leaves own and owed both true. For a COMM_RX_CORRUPT answer that is half right. It may well have been ours, and it may have been an owed one, so we cannot claim it is clean. But the bytes in next stay where they are. That probably lets damaged data be passed on as the request's answer, or be read as if it had a device and form.

My fix is to branch on corruption itself. A damaged answer clears next, because whose it was cannot be read, and it keeps own and owed true, so the request fails as COMM_RX_CORRUPT with an empty answer. Every other result goes through whoseAnswer as before. I could instead add a separate corrupt case beside the existing COMM_OK test. That would leave undecided what any other non-OK result should do. Deciding whose an answer is for everything except damage puts the one thing we cannot read in one clearly marked place. I still need to check which other results can reach this branch, so that sending them through whoseAnswer is correct.

To test this I need a line that is in doubt of two answers. I will build it in a helper called owingTwoPastTheirHolds. It answers once in 5 ms, misses a read, advances kSpan, answers, misses again, advances kSpan, and answers once more. Both missed entries are then remembered past their holds, and the next read of the same form is in doubt of two answers. It reads on only as long as the link's answers take.

There are three cases to pin down. First, replies at 5, 9 and 16 ms, each about as far behind the last as the one before. The third should be taken as ours and return COMM_OK. It is built as a refusal so the test can tell it apart from the first two. Second, one clean reply followed by a damaged one. Third, two clean replies followed by a damaged one. Both of those must give COMM_RX_CORRUPT and an empty answer, because the damaged reply may have been our own.

Two existing timing tests also need wider coverage. In the reading-on test I want a case where one extra write is answered after 300 ms, following three quick 5 ms answers. That single held-up answer should leave the read-on bound where the three quick answers set it, 5 + 2 * 5 + 3 ms at most and 10 at least. A new field, heldUpOnce, defaults to 0 so the existing cases keep their behaviour.

The quiet-line test for a line that never goes quiet currently covers only the case after a hold. There the turn must fall between kSpan and kSpan plus kMaxLateMs, kQuietMs and 10 ms of slack. I will turn it into a table and add a case with nothing owed. That case skips answerThenMiss and starts its bound from 0, which checks that the quiet wait alone is also capped when no owed answer holds the request first.